The To Do preferences pane has no table of its rows, unlike panes that provide one. It should describe its controls (calendar and menu switches, priorities, archive options) so they can be built and stored uniformly. Archive options should be written all at once as the controls show them, and sensible defaults should be shown before anything is stored.

Today the TalvorTodoViewController header only carries a delegate, a view pointer and a loading flag. Every control is presumably wired up by hand. PreferencePane seems to offer a table() hook returning a PaneTable, which this pane does not override. I'll give it a PaneTable member, built in the constructor from makeRows(), and return it from table(). The constructor's effects do two things: a store step calls writeArchive, and posting synchronizes defaults and then goes through the delegate.

The archive is one stored dictionary. Writing each pop-up into it separately would partly overwrite it. So each archive binding only reads the stored value, and writeArchive writes the whole dictionary from the controls at once. Before the archive is ever stored, the read yields no value, so each pop-up needs a fallback item; "when" falls back to item 1. Some parts don't fit generic rows, namely the priority rows and the archive file chooser. Those get their own builders taking the view and a QBoxLayout, which is why that forward declaration is needed. enableArchiveControls toggles the archive group. A test should check that fallbacks show on empty defaults and that a single store writes all archive keys together.